Several regex and text-scanning components each hand-roll their own UTF-8 lead-byte length and continuation-byte checks, and the copies disagree at the edges. We want one shared set of UTF-8 boundary helpers that all these places use. That keeps their behaviour consistent and their tests in one place.

In the parser, take_char works out a sequence length inline. A lead byte below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. It then tests each later byte with (p[i] & 0xC0) != 0x80. The PCRE2 wrapper keeps its own sequence_length, which returns 1 for bytes below 0xC0 instead of below 0x80, so the two copies already differ for stray continuation bytes. The window seeder has yet another decode loop. I am switching take_char to unicode::sequence_length and unicode::is_continuation from unicode/utf8.h.

That header's sequence_length is probably the one that moves out of the PCRE2 file. A lone 0x80–0xBF lead then gets length 1 here rather than 2. That is harmless, because the explicit check for b0 < 0xC2 || b0 > 0xF4 still rejects those bytes with "invalid UTF-8" before the length is ever used. The truncation check and decode_utf8 stay as they are. The new tests in the unicode suite should pin down that sequence_length agrees with the encoder at every character start and is_continuation at every offset. The existing parser error messages should keep passing unchanged.